When a workbook read from an xlsx file uses a built-in number format id that our built-in code table has no code for, writing it back turns that format into General. Such ids should be written unchanged so formats survive a round trip.

The styles writer picks each cell format's numFmtId by matching the format code against FNumFormatList. A built-in id read from a file may have an empty FormatCode, and then it probably falls back to 0 (General). I want one const helper on the writer, NumFormatIdOf. It looks up the TsNumFormatParams for the format's NumberFormatIndex and returns 0 if there is none. It keeps p->ID when that id is below FFirstNumFormatIndexInFile and either the code is empty or it matches the table entry at that id, compared with SameText. Otherwise it searches FNumFormatList by code and returns 0 if nothing is found. I don't keep a built-in id whose code disagrees with our table, because the code is what the user asked for. Indexing FNumFormatList by p->ID depends on AddBuiltinBiffFormats filling every slot up to 163, which I need to confirm.

The reader/writer bases now take TsWorkbook* instead of a reference, so this constructor's signature changes with them, and callers that build the writer need a look. Tests should pin three cases. A built-in id with an empty code keeps that id on write. A custom code gets its id from the list. A missing number format gives 0.